The row-encoding helpers in this file use a local alias, `Out`, that is just another name for `Bytes`. The comment on it says it holds one row's bytes, but the type is identical to the frame buffer. A reader has to look the alias up to learn that `put`, `putNumber`, `putFreq`, `putQG` and `putRow` take an ordinary byte vector. I want the helpers and the per-row scratch buffer in `writeFields` to name the real type directly. Encoding behaviour must stay exactly the same.

Right now `Out` is declared as `Bytes`, with a comment saying it carries one row's bytes before they go into the frame. Every put helper takes `Out&`. `writeFields` builds an `Out` for each import row that passes the width and `fullFrameOnly` checks, lets `putRow` fill it, and copies it into `frame` at `r.at`. The frame is already typed `Bytes&`, so the same vector type appears under two names within a few lines of each other. The alias adds no type safety because a plain alias converts freely. It only adds a lookup and hints at a distinction that does not exist.

I could keep the intent by turning `Out` into a distinct wrapper type. That would mean extra plumbing around `push_back`, `insert` and the iterator copy, and it would not prevent any mistake these helpers could realistically make. Dropping the alias and writing `Bytes&` in each signature is the smaller and clearer change. The scratch buffer in `writeFields` becomes a plain `Bytes` too. Its comment goes with the alias, and the variable name `out` together with the copy into `frame` still shows its role.

Nothing in the logic changes. That covers the `roundHalfEven` rounding, the case where frequencies above 20000 Hz write two zero bytes, the width and `fullFrameOnly` skip checks, and the early false return when a byte conversion fails. I still need to search the rest of the project for any other use of `Out`. It is probably local to this file, but a stray reference would break the build. The existing encoding tests should be enough to confirm that frames are byte-identical before and after. If any are missing, the most useful ones to pin down are a full 224-byte frame and a short frame where `fullFrameOnly` rows are skipped.